Several source files are not formatted to the project's style. Some lines run past the column limit: the balloon text in BuildWordTooNewStrip, the editor-cover construction in GetEditorCover, and similar lines in the project manager form, the tag editor, the export file name code and the list menus. Trailing comments are spaced inconsistently. One continuation line in ShowRestoreHint is off by a column. The wanted outcome is code that matches what the formatter produces, with no change in behaviour. Reviews should then stop tripping over whitespace noise, and later diffs should stay focused on real edits.

The code in this file works, but it drifts from the formatter's output in three places. In BuildWordTooNewStrip, the ShowBalloon call inside the OnEnter lambda has its first argument on the same line as the call, and that line is too long. In GetEditorCover, the TfrmWordEditorCover construction sits on one overlong line. In ShowRestoreHint, the ternary's second branch, which picks GetLangStr("hintRestorePrjMgrAdxPane"), is indented one column short of the question mark it pairs with. The other files have the same problems: overlong expressions, comments preceded by three spaces instead of two, and short function bodies spread over several lines where the formatter would collapse them.

I am running the formatter rather than hand-editing these spots. That way the result is reproducible, and the next run will not churn the same lines again. The changes have to be whitespace and line breaks only. Every argument, string literal, condition and comment text stays identical, so the behaviour is unchanged: the balloon text and title, the AddInModule null check, the welcome-versus-project-manager hint choice, and the case-insensitive path compare. The parameterized contact test gets reflowed too, and its cases and expected URLs must stay exactly as they are.

No new test makes sense for a formatting pass. What has to be confirmed is that the existing suite builds and passes unchanged, including the ContactActions cases. A formatter check in CI would keep the style from drifting again, though whether the project already has one still needs a look.